The switch in unixerrmsg puts each case label and its return on one line. That does not match the layout the project's formatter produces, and the same pattern shows up in other files. The function should be brought into the standard layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now unixerrmsg maps a handful of errno values, from ENOENT through EPIPE, to fixed message strings and returns an empty string by default. Every case is written with its label and return statement on a single line. The project's formatter probably disallows short case labels on one line, and that is why this function differs from the configured style. Other spots like upnp_error_text and the zip message_of table have the same single-line cases. They are being reformatted alongside this one, along with an include reorder and a long test line being wrapped, so this looks like a formatter sweep across the codebase.

I'll put every return on its own line under its case label and leave the strings, the case order and the default branch exactly as they are. I won't turn the switch into a lookup table, because that would change code structure in what should be a whitespace-only pass. No new tests are needed. The existing tests should keep passing, and a formatter check run over the file should report nothing.